When the user leaves a grid spin editor with a key such as Tab without changing its value, the spin still reloads its text from the cell. The spin may read that text as a different number. An unchanged value should leave both the spin and the cell as they were.

Today TGridSpin::KeyDown passes Text() to StoreAndValidate. If that succeeds, it always calls SetText(FGrid->CurrentCell()). The grid's StoreAndValidate now writes nothing when EditorChangesCell() is false, and it judges the cell's own text only when AlwaysValidate is set. In that case the cell keeps text that the spin never produced. Pushing it back into the spin makes the spin parse it as a number, and the result may differ from what it showed. So I reload from the cell only when the edit actually changes it. I capture EditorChangesCell() before calling StoreAndValidate, because a store could write the cell and change what that question answers afterwards.

The refusal branch stays as it is: it still resets the text from CurrentCell and moves the caret to the end. The Tab and goTabs handling after it is also unchanged. The dropdown editors follow the same rule in Validated. A test should take a cell whose text the spin would read as another number, press Tab without editing, and check that both the spin text and the cell are unchanged. A second test should change the value and check that the spin still reflects what the cell stored.